The round-trip fuzz target for saved games no longer builds. The game model has stopped exposing the dealing and game-over flags as plain fields of Partie; they now belong to the course of the game. The fuzzer has to compile again and keep checking the same things.

The fuzz entry point loads arbitrary bytes into a fresh game. It returns early when the load refuses, which it detects by distributionFaite being 0. Otherwise it saves, reloads and saves again, and traps if the two saved texts differ. It walks the review only when partieFinie equals partieTerminee. Both flags used to be raw members of Partie. Partie now holds them in its Deroulement, behind the accessors distributionFaite() and partieFinie(), so the fuzzer has to ask partie.deroulement instead. The other callers that are changing the same way, such as the save guard and the session commands, follow this pattern too.

The behaviour has to stay exactly as it is. A refused load still returns 0. The round-trip trap is unchanged. The review still runs only for a finished game. I'm pulling the finished test into a named boolean just so the line stays readable.

The partieTerminee constant no longer sits next to Partie, so I need to confirm it is still reachable through the includes this file already has. A good check is for the fuzzer to build and for a short run over the existing corpus to hit no trap.